On the build and upgrade tabs, the bar kept in view below the scrolling page sits flush against the window edges. It does not line up with the page content above it, which keeps its own side and bottom margins. The bars should follow the same left, right and bottom margins as their page so the tab looks like one aligned column.

Right now `_scrolling_above` wraps the page in a scroll area and puts `bar` straight into a QVBoxLayout whose contents margins are all zero. So the bar runs edge to edge, while the page's own layout indents its content. The zero margins on the outer layout are right for the scroll area, which should reach the edges. The bar is what needs indenting. I'll read the page layout's contentsMargins, falling back to an empty QMargins when the page has no layout yet. I'll put the bar in its own QHBoxLayout that uses the page's left, right and bottom margins, with top set to zero because the scroll area is directly above. I could instead change the margins on the outer layout, but that would also inset the scroll area. I could style each bar separately, but then the build and upgrade bars would drift apart.

I'll also tidy the `addTab` call for the upgrade panel's `operation_bar` onto two lines. Separately, the idle progress text for several errors loses the clause saying they are listed above, so its test expectation becomes "Сборка невозможна: ошибок — 2.". A layout test could check that the bar's geometry lines up with the page's left and right margins.